Pruning the takes folder currently ranks takes by file modification time. Any "Take *.wav" file can be deleted, including one the user dropped in or renamed, and an old take that was touched counts as new. Pruning should delete only takes Wendloft recorded, keeping the 29 newest by the time in their names. The LOAD menu should list at most the 30 newest takes instead of every file.

Right now `getEarlierTakes` collects every "Take *.wav" child of the takes folder and stable-sorts it newest modification time first. Two callers reuse that list for deletion. `pruneTakes` deletes everything from index `earlierTakesKept` (29) onward. `pruneTakesBeside` skips the new take's own name and any "name (" sibling, then deletes past 29. So modification time decides what survives, and anything matching the glob can be deleted, whether Wendloft wrote it or not. The menu list is also unbounded. I want one place that owns the folder's rules: a small `takesFolder` module with `latest(folder, count)` for listing and `prune(folder, kept, newTakeName)` for deletion. The deleting path should rank by the time encoded in the take name and ignore files whose names don't parse as Wendloft takes.

`getEarlierTakes` keeps its modification-time ordering for the menu but is capped at `earlierTakesKept + 1`, so the menu shows 30. The new-take exclusion, including the "(2)" case, has to move into `prune` unchanged. The header comments on `getEarlierTakes` and `pruneTakes` need updating to match. Tests should pin these down: a recently touched old take is still pruned, a non-Wendloft file is never deleted, the new take and its "(2)" sibling are spared, and the listing returns exactly the 30 newest.